The test for texture names that GL does not know includes a case that passes a buffer's name as the texture. That case is unsound: it can coincide with a real texture and make the test fail or pass for the wrong reason. The test should check only names that are truly unknown as textures, so its result is reliable.

The test TextureNamesGLDoesNotKnowFailTheFrameCleanly uploads a texture and releases it to get a deleted name. It also generates a GL buffer and uses that buffer's name as a third case next to "deleted texture" and "never made" (987654). For each case it expects the frame to fail cleanly with no GL errors and no state changes, and it finishes with frameReproducesThePicture. The problem is that GL keeps separate name spaces for buffers and textures. A freshly generated buffer name is a small integer, so it can equal a live texture name, such as the input's texture or one the fixture owns. In that case the name is not unknown as a texture at all, and the case's outcome depends on how names happen to be handed out.

I will drop the buffer case and its setup and cleanup: the glGenBuffers, glBindBuffer, glBufferData and the later glDeleteBuffers. Choosing a buffer name that cannot collide is not really possible to guarantee, so I will not try. The remaining two cases still pin down the intended behaviour, a clean failure with empty lastGLErrors and lastStateChanges, followed by a normal frame afterwards.